The computer pilots' move search calls the attack-eligibility rule many times, and each call makes the caller look up the target ship's protection flag for the card, even when the ship is docked (a hazard could not land anyway) or already teleported. That is wasted work in a hot loop. The rule should check protection only when it actually decides the outcome. Existing callers that already hold a plain true/false protection value must keep working unchanged.

Today attackLands takes `guarded` as a bool. So the eligibleAttack lambda in computerplay always computes `o.protections[ix(guardOf(c))] != 0` before the call. For a hazard on a docked ship, and for TELEPORT on a ship already teleported, that answer is never used. For DOCK it is pointless too, since guardOf probably yields nothing meaningful there. I want the protection question asked lazily. My plan is to make `guarded` a callable constrained by std::is_invocable_r_v<bool, Guarded>. Then `undocked && !guarded()` and `!teleported && !guarded()` short-circuit naturally. I also pull the hazard case out into hazardLands, so the search, which already knows its card is a hazard, can skip the dispatch on card type. I keep a bool overload of attackLands that wraps the value in a lambda, so other callers stay source-compatible. Both overloads stay constexpr.

In the pilot I split eligibleAttack into eligibleHazard, eligibleDock and eligibleTeleport, each using the matching case. DOCK passes plain false because it never consults protection. Two call sites then change from eligibleAttack to eligibleHazard: the near-goal check, which already tests isHazard(c), and the leader search over SKYJACK, DAMAGE and POWER DRAIN. Tests should pin down that results are identical to the old bool behaviour for every card and flag combination. They should also check that the callable is never invoked when the ship is docked for a hazard, or already teleported for TELEPORT. Non-attack cards must still return false.